The font picture test writes FontPicture.png into whatever folder the test happens to run from. The graphics picture tests do the same with their own per-configuration subfolders. So the pictures a person is meant to look at end up scattered, depending on how the tests were launched. All these test pictures should land together in one predictable folder that belongs to the build.

Today the font picture test builds its output path from std::filesystem::current_path() plus "FontPicture.png". The graphics fixtures capture m_startFolder from the current path in SetUp, before the GameFolder moves them elsewhere, and then create graphics_effects, graphics_fonts or graphics_screens under it. Both approaches tie the output location to the launch folder. That differs between an IDE, ctest and a shell, so nobody knows where to look.

I'll add a small shared helper, testsupport::TestPictureFolder, in a TestPictures.h header. It takes a subfolder name and returns a path inside a build-owned picture folder, creating the folder as it goes. That lets me drop m_startFolder and the create_directories calls from the fixture and the three picture tests. The font test passes an empty name so its file sits at the top of that folder. I need to confirm that an empty subfolder name yields the base folder itself, not something odd. The header comments should say "the build's test picture folder" in place of the run folder. A useful check is that the path the test prints, and the one in the ASSERT message, point into that folder and the PNG is actually there.